A window's fonts are tied to its drawing context and leak. A font cannot be made before the context exists, so the font request is silently ignored in that case. Remaking a font in a slot never frees the old one. Each component also inherits whatever font, colours or pen the previous component left behind. Fonts should be process-wide objects that can be made at any time and freed reliably, and each component should draw from a clean state.

At present, BaseWindow::createFont returns early when keptContext is null, so a slot stays empty until the window has a context. When it does have one, the font comes from keptContext->createFont, and the handle it replaces is overwritten without being released. The destructor is defaulted, so the fonts are never deleted. In drawComponents, each component draws straight into keptContext and keeps any selection or colour the last one set. Now that fonts and other draw objects are platform-wide (platform::createFont, platform::deleteObject), I can create the font without a context. The null check goes away.

When a slot is replaced, I have to delete the previous handle. Before that, I deselect it if the window's context currently has it selected, which I check through saveState().font, so that context is not left pointing at the replaced font. In the destructor I delete every slot but do not touch the context, because the window may already be gone. The contract says a context holding a deleted selection still draws safely. Wrapping each component's draw in a DrawStateGuard restores the starting state per component. Tests should pin down three things: a font made before any application or context exists still renders; replacing a selected font leaves drawing working; and one component's pen or colour does not leak into the next.